When a credential request or another upload transfer hangs, the upload worker sits inside libcurl until the request timeout runs out. During that time, stopping the engine or withdrawing the file being uploaded has no effect. Calls from the host that wait on the worker, such as new upload requests and cancels, also stay blocked. The DNS fallback retries keep going as well. A hung transfer should end promptly when the engine stops or the file is withdrawn, and waiting host calls should get an answer meanwhile. An abort of this kind should not be logged as a failure.

Today `getca` sets `CURLOPT_NOPROGRESS` to 1, so libcurl never calls back into the engine during a transfer. `curl_easy_perform` returns only on success, error, or the `REQUEST_TIMEOUT_S` limit. `retry_dns_resolve` then loops over fallback hosts with a pause between tries, with nothing to break the loop. The host's request and cancel calls block until the worker answers its mailboxes. So one stalled request holds every caller for as long as the timeout, and the worker gets no chance to notice that `running` went false or that its own file was cancelled.

I want the worker to check in while a transfer is under way. libcurl's transfer-info callback runs about once a second even when no data moves. Returning non-zero from it aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. I'll put the check in one predicate, `attempt_must_stop`, and a small `watch_transfer` will install the callback on each worker handle in place of the NOPROGRESS setting. I could shorten the timeout instead, but that trades hangs for spurious failures on slow links. A multi handle with a wakeup would restructure every call site. The callback keeps each call site a single line.

The predicate must do nothing off the worker's thread. The metadata query runs on the host's thread and goes through the same request path, and it is not the worker's to stop. So I compare `attempt_thread` with the current thread id, which the attempt scope in the upload code sets and clears. On the worker thread, the predicate returns true when the engine is stopping or the attempt is already interrupted. Otherwise it answers the mailboxes through `check_upload_params` and `check_cancel_request`, passing `attempt_path` (or null if empty). If either reports that records were removed, the attempt is marked interrupted, and that mark stays set until the scope resets it. Those calls may remove the record being uploaded, so upload code that runs after an abort must not touch that record. I still need to check that in `upload_file`, and also check how `perform_curl_failed` handles the abort code at the other call sites.

In `getca`, an abort from the callback is expected, so I log it at info level instead of as a curl failure. The function still returns -1 with `fail` filled in. In `retry_dns_resolve`, the fallback loop should check the same predicate before each try. Otherwise a cancelled attempt would go on to fallback hosts, sleeping between them.

A test should use a server that accepts a request and never answers. Stopping the engine, or cancelling the file, during `getca` should make the call return well within the timeout with `CURLE_ABORTED_BY_CALLBACK`, and the log should show the info message rather than an error. An upload request posted during the hang should be answered. A metadata query from the host thread against a slow server should not be aborted. An unresolvable host together with a cancel should not go through all the fallback attempts.